The configuration document cannot yet hold the user's edits to area lines. It tracks keyword values only, so an area change does not count as unsaved work, does not reach the save, and does not stale a plan worked out before it. Area changes should behave like value changes. They should be read with each file, marked as pending, written on save, cleared after saving, and forgotten when the document is cleared.

Today ConfigDocument follows keyword values through m_changes. Its version counter goes up on clear, saved and changesSaved, and a SavePlan records m_version so it can tell when it has gone stale. Area lines need the same life cycle inside the document. I'm giving the document its own AreaLines member and hooking it into every point of that cycle. beginFile and endFile open and close a file for it. The reading sink reports each line as it is read, including the rest of a file read after a NumberError, so every byte is accounted for. clear empties it, saved passes it the new bytes, and changesSaved drops its pending changes. hasChanges also asks the areas, and planSave appends their edits tagged as Area. I could route area edits through m_changes instead, but the Key/Change machinery is built around keyword rows, so a separate owner is cleaner.

For notifications, I don't want AreaLines to reach back into the document, so the constructor installs a change handler that bumps m_version and calls notify(). That way a plan made before an area edit fails its version check, just as it would after a value edit. In saved, I call m_areas.saved after followEdits or readSaved, so the areas see the final bytes. Tests should check a few things. An area edit must make hasChanges true and stale an earlier plan. Saving must write the area bytes and leave no pending changes. clear must forget the areas. Re-reading a file must not duplicate area lines, and whether AreaLines handles that on its own still needs a look.